The simulated Drift mouse, and custom receiver devices, report a battery state of zero, which the host reads as "no battery reading". A receiver-linked mouse should report that it runs on its battery, and a cabled Drift that it is charging. That way the host's battery display reflects realistic states.

Today the Drift preset sets batteryA to 0x5A and batteryB to 0x00 whether or not it sits behind a receiver. ParseCustom sets only batteryA to 0x5A when config.receiver is true and leaves batteryB at its default of 0. Byte 13 of the info block is the battery state, and a state of 0 means no reading. So the host probably leaves its display alone even though the level is 90 percent. The receiver's link report now puts the state first and the level second, so a zero state would leave the display alone there too.

The fix is to set batteryB in the Drift preset from the receiver flag. Behind the receiver it gets kBatteryInUse, and on its cable it gets kBatteryCharging, since a cabled mouse charges. The receiver branch of ParseCustom gets kBatteryInUse. Non-receiver custom devices keep the default of 0, matching arc and apex8k, which have no battery. Tests should pin down byte 13 per preset and the order of the link report bytes.